The thinking-passes benchmark reports a knowledge-file counter whose name claims it is the number of megabytes actually read. It is really the file's size summed over each open for reading. That overstates or misstates real I/O when a reader does not scan the whole file. The counter's name and its description should say what is measured, so benchmark output is not misread.

In CountingEnv, knowledge_bytes_read is incremented by the knowledge file's size each time that file is opened for reading. It never counts bytes consumed. BM_ThinkingPasses then publishes it as kdat_MB_read. Anyone comparing runs would take that as real read volume. If a change makes readers stop early or seek, the number stays the same even though less data is touched. I want the published counter to be named kdat_MB_opened. I also want the struct comment to say plainly that the value is the bytes a full scan would read. I am not counting real reads through the stream wrappers. That would mean instrumenting every read path in the env, which is more work than correcting the label.

I keep the field name so other uses in the file don't need to change. Any dashboards, scripts or baselines keyed on kdat_MB_read probably need updating and still need a look. I am also adding the platform/text.h include, which probably backs a related helper elsewhere in this file. For tests, a check should confirm the counter still equals file size multiplied by the number of read-opens, and that the exported key is the new name.